The comment on ConfigureFirmware says an empty design file means "the built-in design", but it doesn't say which built-in design. Callers can't tell whether it depends on the scanner type. The comment should state that an empty path selects the built-in design for the devices' scanner type.

The header comment for ConfigureFirmware currently says an empty design_file falls back to "the built-in design". It also says the exported Init_Firmware looks the file up in the ini file by scanner type. Read side by side, that suggests there is a single built-in design, while the export path is type-specific. The function receives a UsbDevices reference, so the fallback probably picks the embedded design matching the scanner type of those devices. That dependency needs checking in the implementation before I write it into the contract.

This is a comment-only change and the signature stays the same. I'll make the empty case say "the built-in design of the devices' scanner type". I'll also make the ini note say "by that type", so both paths clearly key off the same scanner type. Nothing else should need to change. If there are tests, one could confirm that an empty path with different scanner types loads different built-in designs.